The shown-text lint lets a button's caption run right up to, or onto, the button's frame and still counts it as whole. That is a cut the user sees, and the template lint already treats it as one. Button captions should have to keep clear of the frame's right edge. This matters now that the "Pagine" panel and the problems monitor are checked too.

In lint_window_shown, the across test compares the text box against clip. Clip is cut by everything the control lies in, with a tolerance of one pixel on either side. For a button, that means a caption reaching the very edge of the client rect still passes, even though it sits on the drawn frame. The template lint already keeps some room free of a button's frame. So the runtime check can say "whole" where the template check says "cut".

The simplest fix is to narrow clip.right to own.right minus 2 when the control is a Button. I use std::min so that a tighter clip from the parents still wins. I need the dynamic_cast, so I include the button header. I leave the left edge and the down test as they are. A test should show a caption ending inside the last pixel of a button being reported as cut. The pages test now lints the Pagine panel and the problems monitor, so their worklist entries may change.